Screen readers moving word by word through Chinese text in the memo get one character at a time. At offset 0 of "中文的文本。…" they are given "中" as the word, and at the end of the last line they get "文" alone rather than "中文". Word navigation should follow the same dictionary-based words the editor uses elsewhere, so that a listener hears real Chinese words and not single characters.

Today the accessibility text interface answers WordBoundary queries with Qt's default word search. That search splits CJK text at every character, so the test expects "中" over 0..1, and "文" over 39..40 at the line's end, even when asked at 40. The memo already has a dictionary-aware word finder, WordUnitAt, which the editor uses on FBuffer. I want the accessible interface to ask the widget instead, through a new virtual WordAround(offset, reach) that TMemo overrides by calling WordUnitAt(FBuffer, offset, reach). I prefer this to teaching the accessible class its own segmentation, because that would copy the logic and could drift from what the caret does. The interface side, where the override is declared, and the code that builds before/at/after items from it still need wiring, probably in the accessible class's text-at-offset handling.

The tests should pin dictionary words. At 0 the word becomes "中文" over 0..2 with no previous item. At 2 the word is "的" over 2..3, and the previous word now starts at 0 rather than 1. At the text's end, offsets 39 and 40 both should give "中文" at 38..40 with 36 as previous, and still no following item. The English cases, including the space at 17, stay as they are, as do char, sentence and line cases. The comment should note that the words are the dictionary's.